The page-floor tests only check that every word reaches the paper once and that lines keep their height. They say nothing about how the pages are filled. A document with very long typed texts can pass even if a page carries only its repeated heading and foot, or a page before the last stops halfway down. This matters for data sheets, requests and registrations filled from a design file or USERINFO.DTA. The test support should report, in a readable failure message, any page left empty or badly under-filled. A short block or a drawing with its title moving whole to the next page is fine.

Today `TextsWithoutRepeats` works out, for each page, which texts belong to that page alone. On pages after the first it skips the leading texts that match the first page's leading texts, which is the repeated heading. On pages before the last it skips the trailing texts that match the last page's trailing texts, which is the foot. It then pushes out the words. The bounds are computed inline and thrown away, so nothing else can ask where a page's own lines start and stop. A fill check needs exactly those bounds, so I want to lift the begin/end computation into its own helper that returns a half-open range per page. `TextsWithoutRepeats` will then become a thin loop over those ranges.

The last page is the awkward case. The old code never trimmed its foot, because comparing the last page's tail with itself would eat every text. For a fill check I still need its own lines without the foot, or an "empty" last page would look full. So when there is more than one page, I measure the foot as the longest common tail of the first page and the last page. The comparison uses the same text-and-y equality as before. I subtract that from the last page's end, but never below its begin, hence the `std::min(foot, end - begin)`. With one page the foot is left at zero, because there is nothing to compare against. `TextsWithoutRepeats` must keep its present output, which includes the last page's foot, so for the last page it reads to `texts.size()` rather than the trimmed end.

The check itself walks each page's own range. A page has content of its own if any text in it holds a non-space character. Blank lines padding the layout should not count. A page with strokes counts as holding a drawing even if it has no text. If it has neither, the report says it holds nothing but its heading and foot.

For every page but the last, I also take the lowest bottom of its own lines. That is each text's y plus `NaturalHeight` of its font size. I compare it with the room above the foot: the y of the first foot text if the page has one, otherwise the page height, defaulting to 15120 twips. If the lines end above two thirds of that room, less a twip of slack, I report where they end and what the room was. Two thirds follows from the rule that only a block of at most a third of a page moves whole. One exception: the page before a last page that carries strokes is exempt. A drawing with its title may stand alone on the final page, and that can legitimately leave the page before it short.

The result is a string, empty when all is well. It is meant to go straight into a test failure message, one line per finding, naming the page number counted from one.

A test should run this over every row of the page-floor table. That includes the new oversized inputs: 2,000-character heading boxes, a 20,000-character description, and 400-character sender fields. The test should expect an empty report and also check that page one carries the start of the typed texts. For that to compare correctly, the request rows' expected order needs to list the sender before the heading, as the document prints them. I should also confirm that single-page documents and sheets whose drawing lands on a final page pass unchanged.